One sample file can be named in many ways: through a symbolic link, a linked folder, a hard link, or prefixes like /proc/self/root repeated. Today each name costs a full decoded copy, so a few bytes of kit or state text can fill memory. Every name of one file should share a single decode. Each sample must still report the path it was given, because panels suggest folders from it and saved state must keep it. Separately, some WAV headers make the framework's reader misbehave or trap. These should be refused with the usual unreadable-format error, while their well-formed neighbours still load.

Right now `SampleCache::keyFor` builds its key as the full path name plus the modification time in milliseconds. Any two spellings of the same file therefore miss each other in the cache. That includes a symlink, a hard link, a path through a linked directory, and `/proc/self/root` prefixed once or twice. Each one decodes the whole file again. A kit or state file can list the same file under endless spellings, so memory grows with text the user never really chose.

I want the key to say which file it is, not how it was named. On POSIX I'll `stat` the path, which follows links, and refuse anything that isn't a regular file. The key becomes device, inode, size and nanosecond modification time. Hard links share the inode, so they collapse too. Two different files with the same size and timestamp still differ by inode, and a rewritten file still decodes again because its size or time changes. Windows has no inode to hand, so there the key falls back to path, size and time. The key type needs `operator<` and `operator==` over all the fields, path included, so one type works on both systems. On POSIX the path simply stays empty.

Collapsing names must not collapse paths. Each spelling still needs a sample whose `path` is its own spelling. Resolving to a canonical path and storing that would be simpler, but it would break the folder suggestions and change what gets saved. Instead, each extra spelling gets its own `SampleData` that shares the decoded audio. It holds the same `storage`, and its `AudioBuffer` refers to the same channel pointers. Rate, md5 and peaks are copied across. Because every sample keeps the storage alive, the audio lives as long as any of them. After the first sample is released and `purge` runs, another spelling must still play it, and loading the original path again must find the same memory rather than decode anew. The processor's state restore then needs a look, so that each layer keeps and saves the spelling it was given.

The second problem is a set of WAV headers the framework's reader handles badly. In WAVE_FORMAT_EXTENSIBLE, channels not named by the mask get channel types counting up from 128. Past 255 there are none. So I'll count the unnamed channels and refuse the file when there are more than 128. Mask bits beyond the known speakers must not count as named channels, and a plain 200-channel PCM file has to keep loading. A format chunk with bits per sample over 64 makes the reader divide the byte rate by the sample rate, and −2^31 by −1 traps in any build. An RF64 ds64 data size near the int64 maximum pushes the data chunk's end past 2^63. All of these must be checked before the framework reads the header.

Refused files should produce exactly the existing message: the translated "Kein lesbares Audioformat: " followed by the file name. That way they look like any other unreadable file.

For the cache tests, I'll load one file and then each spelling, checking five things: the read pointers equal the first decode's, the sample count is 3000, the path is the spelling, the md5 matches, and a repeated load returns the same sample. Then I'll cover the purge lifetime, and a second file with forced equal size and time that must stay distinct. For the WAV tests I'll build the headers by hand. The unnamed-channel counts sit at 200, 168, 129 and 128, so the limit is pinned on both sides. Next to those go the out-of-range mask, an extensible stereo file and the plain 200-channel file. The files that load must come out as two channels of four frames with the expected 16-bit values.